Each page and index is replaced by writing a temporary file in the output directory and renaming it into place. While the write runs, that temporary file is visible to anyone listing the directory. A run killed at that moment leaves it behind until a later run cleans it up. Where the file system allows, a file should get a name only once all of its bytes are written, so an interrupted or failing write leaves nothing in the directory. Where the file system lacks this, writes should keep working as they do today.

Today `replaceThroughTemporary` builds a name from the directory, `temporaryPrefix()`, the process id and a dash. `createTemporary` then appends six letters or digits and opens the file with O_CREAT|O_EXCL. The bytes are written, the descriptor is closed and checked, and the file is renamed over `path`. A guard unlinks the temporary on every early exit. That covers errors and full disks. It cannot cover a run that is killed outright: the named file stays in the directory, and only the sweep for leftovers of ended processes removes it later. During a long write, a reader listing the directory also sees a stray entry.

On Linux, O_TMPFILE on the directory gives a file with no name. If I write everything into it first and name it afterwards, a kill or a failed write just drops the descriptor, and nothing is left. Naming goes through `linkat`. Linking the descriptor directly with AT_EMPTY_PATH needs a privilege most users lack. Linking `/proc/self/fd/N` with AT_SYMLINK_FOLLOW works for everyone. I try the direct way once and remember a refusal in a static flag, so that later pages go straight to /proc.

`linkat` never replaces an existing name, and the usual case is a page from an earlier run sitting at `path`. On EEXIST, I link the finished file under a temporary name and rename that over `path`, which still replaces it in one step. A named temporary does appear in that case, but only for the moment between link and rename, and only once the bytes are complete. If the rename fails, I unlink the temporary and report the rename. To draw the temporary name, I turn `createTemporary` into a helper that takes the way of making the file as a callable. Open-with-O_EXCL and link-under-name then share one retry loop on EEXIST. The name stem moves into its own function so both paths build it the same way.

The fallback has to stay exact. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, or naming fails with anything other than EEXIST, I clear a process-wide flag and take the old named-temporary path, now and for every later write. Other open errors, such as a missing or unwritable directory, leave the flag alone and also fall back, so the error is reported through the existing `words.create` message. Mode handling matches the old path: open with `mode` when the umask would not cut it, otherwise 0600 followed by `fchmod`. A write error in the unnamed path throws from the shared write loop. The descriptor then closes and the unnamed file vanishes with it.

The write loop is repeated in `replaceThroughTemporary` and `writeThrough`, and the new path needs it too. I pull it into `writeAll`, which takes the message words and the shown path. The `writeFileAtomically` comment in the FileSystem interface still describes only the temporary-and-rename scheme, so it needs rewording.

Tests should exercise both paths on the same machine. The fault-injection preload gains an `open`/`open64` wrapper that refuses O_TMPFILE with EOPNOTSUPP when an environment variable is set. The wrapper must read the mode argument for O_TMPFILE as well as O_CREAT. The disk-full test then runs once with unnamed files and once without, for a failure in the page and in the index. Each case checks exit code 4, the failing file named in the message, no extra directory entry, and the earlier file untouched. A clean run in each mode must then produce exactly the reference pages and names.